The start marker over the video hides more than its painted ring. Its mask takes in a soft-edge band on both the outer and inner sides, so a thin fringe of video around and inside the ring is covered. The overlay should hide only the ring that is actually painted.

In `showEvent`, `m_markerStart` is a 40×40 label. Its mask is an ellipse at (1,1) of size 38 minus an ellipse at (7,7) of size 26. That makes a band about 6 px wide. The painted ring is probably narrower, since the comment admits the mask keeps "a pixel of its soft edge", and the band is widened on the inner side too. The result is that video pixels the ring never paints are still hidden. I am tightening it to an outer ellipse at (2,2) of size 36 minus an inner ellipse at (6,6) of size 28. I still need to check that these bounds match the ring's actual painted geometry, so the anti-aliased rim is not clipped into a jagged edge. The end disc's 24×24 ellipse mask stays as it is, and the comment drops the soft-edge remark.

The test that builds the same ring shape on a `QLabel` has to use the new region so it keeps mirroring production. It should check that points just outside the new band, for example at radius around 19 and around 13.5 from the centre, are no longer in the mask, while the middle of the ring still is.